Three test programs, the view reader allocation test, the file manager records test and the filter allocation test, each carry their own copy of the same code. It replaces the global operator new and delete and turns counting on and off by hand around the code under test. The copies have already drifted in their comments, and a new allocation test would need yet another copy. A single shared way to count allocations is wanted. Each test should say what it counts and nothing more, and what the tests check and assert should stay as it is.

Today this file defines a pair of thread_local variables, counting_allocations and allocations, in an anonymous namespace. It also replaces the global operator new, new[], delete and delete[], with the sized delete overloads as well, all on top of malloc and free. A GCC pragma silences -Wmismatched-new-delete around them. CountedReads and the RefreshRange test both do the same steps by hand: zero the counter, set the flag, run the work, clear the flag, then read the count. The file manager records test and the filter allocation test carry the same block almost word for word. The only real problem is the duplication, and the manual flag handling that could be left switched on if a step is skipped.

I want to move the replacement operators into one place and put the counting behind a small RAII object, testing::AllocationCounter, in testing/allocation_counter.h. Constructing the object starts counting and count() reports the count so far. That makes the bracketing automatic and removes the shared mutable globals from each test. I could have kept a header that exposes the two globals, but then each test would still flip them by hand. A header that defines the operators inline would also be wrong, because a replacement operator new may be defined only once per program. So the operators have to live in a single translation unit that each allocation test program links. That build wiring has to change as well, and it still needs a look.

One thing matters for correctness. The counter stops counting only when it goes out of scope, so things made after the loop could be counted. In CountedReads I take the count straight after the loop, and in the RefreshRange test the assertion comes before reader.Close, so anything that Close allocates happens after the count is read. count() probably returns a wider type than long, so I cast it to fill the long* out-parameter. The cstdlib and new includes go away here.

The tests keep asserting exactly what they did before: zero allocations while the reads run after warm-up, and while RefreshRange runs 1000 times with nothing changed. If the new counter were wired wrong, for example not linked in, these tests should fail to build or link rather than pass quietly.